The service keeps no check on the boards' clocks, so a board's time can drift away from the computer's and nothing corrects it. I'd like the [service] section to accept clock_sync (on or off, on by default) to have the service keep each board's clock on the computer's time. I'd also like clock_tolerance_s, a whole number of seconds, to set how far apart the two clocks may be. Users need to be able to turn this off or loosen it.

The [service] section's key table in ServiceConfigSection knows poll_ms, config_poll_ms, boards and socket. Each reader takes the string value and fills `why` when the value is bad. ServiceSection has no field for clock syncing. I add clockSync, true by default, and clockToleranceS, 2 by default, and two keys that fill them. For clock_tolerance_s I reuse WholeNumber with a range of 1 to 3600, because a tolerance of zero seconds could never be met and anything over an hour makes the check pointless. For clock_sync I want a shared on/off reader so that other sections can accept the same spellings: on/yes/true/1 and off/no/false/0, compared case-insensitively through files::LowerName. I also add DecimalNumber next to it, built on from_chars. Like WholeNumber, it rejects trailing text and anything outside the range, and the !(x >= min && x <= max) test also rejects NaN. Nothing here calls DecimalNumber yet, so it is probably for a section that needs fractions.

The keeper that actually sets the clocks lives elsewhere, probably in daemon/clock_keeper.h. The header comment and declarations need updating. Test harnesses that count board transfers would pick up the extra writes from the keeper, so ServiceProcess should write clock_sync = off unless a test asks for clock_sync itself. Tests should show that the accepted spellings are read correctly, that an unknown word fails with "on or off", that 0 and 3601 are rejected while 1 and 3600 are accepted, and that the defaults hold when neither key is given.